The dark result-panel colour is hard-coded separately in several places, here as a bare decimal number, elsewhere as an RGB triple or a hex value, and the amber digit colour is duplicated the same way. They only match by coincidence. The pad list, digit display, icons and grid should all draw from one shared definition so they can't drift apart.

Right now the pad list keeps its own kListColor = 3223857 with a comment saying it is the result panel's colour. It uses it both in PadItemDelegate, to fill unselected rows, and in the PadList constructor, for the Base and Window palette roles. That number is 0x313131, the same grey the digit display returns from PanelColor() as QColor(49, 49, 49) and the main grid uses as kCurrentNumberBack. Nothing ties these together, so a change to one silently breaks the match.

I'll define the panel and digit colours once in a shared header as PlatformColor values. The grid cells need PlatformColor, and Qt code can convert with ToQColor. Here I swap both uses of kListColor for the shared constant and keep passing the palette to ToQColor, as before. kTextColor (white) stays local, since it belongs only to this list. The digit display, icon painting and grid code change to the same constants.

A test should check that the pad list's Base colour equals DigitDisplay::PanelColor(), and that unselected rows still paint that colour while selected rows use Highlight.